Two document-manager tests, the one checking that opened files get their syntax definition and the one checking that Save As picks the syntax of the new name, each build the shipped syntax catalog and text styles as locals and hand pointers to them to the manager. That setup is copied word for word, and the locals are gone once the test body returns, while the manager and its open forms live until the fixture is torn down. I want one shared fixture setup for the shipped definitions, with the catalog and styles living as long as the fixture.

Right now each of the two syntax tests makes a TSchemeCatalog over test::DataPath("../.."), calls LoadAll, makes a TTextStyles, fills a TSyntaxContext with pointers to both and passes it to m_manager->SetSyntaxContext. The manager keeps those pointers, but the catalog and styles are stack locals. When the test body ends they are destroyed, while m_main, m_manager and the open child forms stay alive until the fixture tears down. Anything that reads the syntax context while the forms close would hit freed objects. On top of that, the same seven lines appear twice and will spread as more syntax tests arrive.

The fix that fits is a protected fixture helper next to the existing Open helper. The catalog and styles become fixture members, so they last through TearDown. I hold the catalog in a std::unique_ptr because it is built from a list of search paths, and I want the fixture to build it only in the tests that ask for it rather than in every test. The styles can be a plain member. The helper returns the TSyntaxContext it installed, because the Save As test uses the context later on. That test can keep it as a const local, and the open-file test can ignore the return value.

Members are destroyed in reverse order of declaration. If I put the new members after m_main, they are destroyed before m_main's destructor runs. So I need to check whether TearDown already resets m_main, or otherwise closes the forms, before the fixture's destructor runs. If it does not, the members should go before m_main instead. Calling the helper twice in one test would replace the catalog while the manager still points at the old one. Nothing does that today, but the helper's comment should make clear it is a one-time setup step.

No behaviour under test changes. Both tests should still assert "C++.def" for x.cpp and the Save As switch afterwards. What matters is that they pass cleanly through teardown, ideally under a sanitizer, with no use of a destroyed catalog or styles object.